The stations page and its CSV/JSON exports say nothing about what labsync found wrong with each station's history, such as missing or altered records, broken links, or group files changed or deleted outside the program. Where the lab keeps histories, each station should show how many findings there are, the latest one in readable Chinese, and when it happened. That way staff can spot tampering or gaps without digging through the database.

Today the text formats file turns epochs into local time and stored text into numbers, but nothing turns a finding kind into words. The stations table, CSV and JSON carry the counts and the last specimen but nothing about findings. The findings will arrive as raw kinds like "gap" or "entry-changed" taken from history_findings. Both the HTML cell and the CSV column need the same Chinese wording, so I put one shared helper beside localTimeText rather than repeating a map in each page. The JSON keeps the raw kind, because scripts read it. A small static table of pairs scanned in a loop is enough for six kinds. An unknown kind, perhaps one that labsync adds later, comes back unchanged instead of empty, so nothing gets hidden.

The page only calls the helper when the count is above zero. The empty latestKind of a clean station therefore shows as 无异常 and never reaches it. A test should check that "gap" reads 记录缺失, and also that the 历史核查 column appears only once findings exist.